Opening a serial device reports failures in codes the port then has to translate: a missing node, a file that is no terminal and a device held elsewhere each come back under their own internal code. Operating-system errors are passed on as a bare negated errno. A failed open can tear down under a lock. DTR/RTS failures are ignored. Bytes that waited on a pseudo-terminal show up as answers to the first request. A close can return while a worker is still finishing. I want open to return the port's own codes directly and leave nothing open on failure. I want input left over from before the open thrown away, and a close to return only once no worker runs.

Today `MapOpenError` turns ENOENT into `ecNotFound`, ENXIO/ENODEV/ENOTTY into `ecNotFoundAlt` and EBUSY into `ecAccessDenied`, and everything else into `-err`. The port then remaps those three to `ecBadId` and `ecAlreadyOpen`. That is two vocabularies for one meaning. I want the dispatcher to speak the port's codes itself: all four "no such device / no terminal" errnos become `ecBadId`, EBUSY becomes `ecAlreadyOpen`, and the permission errnos stay `ecPermissionDenied`. The remapping in `TComPort::DoOpen` can then go. Every place that now writes `-err` or a literal like `-EMFILE` or `-EAGAIN` should go through `OsErrorCode` instead. That covers the open path, `WriteLine`, `SetDTRLine` and `SetRTSLine`. The error-text and raise code can then test `IsOsErrorCode` rather than repeating numeric ranges, and the test for `std::bad_alloc` can use `OsErrorCode(ENOMEM)` instead of magic numbers.

The failure path in `OpenDevice` has a real flaw. The `fail` lambda calls `ReleaseDevice()`, and one of its callers is the `GetLineTermios` check inside the `lock_guard` block, so release runs with `lock_` held. Rather than patch that one spot, I split the setup into `SetUpDevice`, which only returns a code. `OpenDevice` does the single release after it returns negative, with no lock held anywhere on that path. `GetLineTermios` now reads into a local first, and only the assignment to `line_` happens under the lock. I also move the `lastRate_ = 115200` reset into that same locked block instead of taking the lock a second time. Starting the threads stays in `OpenDevice`, after setup succeeds. If starting fails, it still calls `CloseDevice` and returns the EAGAIN code.

`SetDTRLine` and `SetRTSLine` results are currently discarded. Both already treat "not supported" as success, which covers a pseudo-terminal with no modem control. So a negative return is a genuine fault and should abort the open. I only call them when the line is not in automatic mode, and they return 1 in that mode anyway, so checking for `< 0` is enough.

A pseudo-terminal keeps whatever the other side wrote before anyone opened it, where a real line would have lost it. That input is no answer to anything we will send. So the last step of setup is `platform::FlushInput(fd)`. It runs after the line settings are applied and before any reader thread exists, so nothing can consume the stale bytes first. A flush error is an OS error and fails the open like the rest.

On close, `StopThreads` waits for each thread's `Ended()`. A thread signals that just before it decrements `running_`, so a close can return with `RunningThreads()` still above zero. The port's deferred-release logic depends on that count. I add a final wait on `threadsEnded_` until `running_` reaches 0, bounded by the same `36 * kTickMs` used for the earlier waits, and pumping so that a close from the UI thread does not stall queued work.

The header comment on `OpenDevice` should list the new codes and promise that nothing is left open on failure. The tests need updating too: a missing node and `/dev/null` both expect `ecBadId`, and a second open of a held pty expects `ecAlreadyOpen`, each with zero running threads. I also want a test that writes to a pty before the open and checks that nothing is delivered afterwards. Another should confirm that `RunningThreads()` is 0 immediately after `CloseDevice` returns.